The evaluator source has drifted from the project's formatting conventions. Several lines run past the column limit, for example the exception message in the image check, the second memcmp in the neighbour comparison and the NeighbourJm call. Other statements are wrapped where they would fit on one line, there is a stray double blank line, and the constructor's initialiser list packs two members onto one line. I want the file brought in line with the same layout the rest of the tree is being given, with no change in behaviour, so that later diffs show only real edits.

This file has no functional problem. The work is purely layout. The evaluator code computes Jm through squares::Jm or computeJm, checks image geometry in checkedImage, compares solutions in differsOnlyInCentre, and splits neighbour moves into groups for the thread pool. All of that stays as it is. What is wrong is how the source is laid out. Some lines overflow the width the rest of the tree keeps to: the invalid_argument message about needing two clusters, one band and one pixel, the memcmp over the tail of the centres, and the NeighbourJm call with its subspan. Other lines are broken where the limit does not require it. The jm ternary in Evaluate is split over more lines than it needs, and the Pool().Run call is split even though it fits on a single line. Between computeJm and the comment above computeSeparation there are two blank lines where the file otherwise uses one.

The same cleanup is being applied to the drawing code, the report page, the tests, the vector-kernel headers and the dispatch in the squares code. It helps to think in terms of what the formatter would produce rather than hand-tuning each line. In practice that means a few things. Arguments that overflow move to a continuation line after the open parenthesis. A brace initialiser such as the ImageView in checkedImage becomes a block whose elements are packed onto as few lines as possible. An initialiser list with more than one member that will not fit gets one member per line, so squaredDistance and work each end up on their own line in BlockScratch. The memcmp comparison is awkward. Breaking after the == leaves the trailing 0 on a line by itself. That looks odd, but it is what a mechanical formatter does, and keeping the result mechanical matters more than a nicer hand layout. Otherwise the next run of the tool would just reformat the line again.

I considered rewriting a few of these spots to read better, for instance pulling the memcmp offsets into named locals or extracting the subspan into a variable before calling NeighbourJm. I decided against it. That would mix real code edits into a whitespace-only change, and reviewers would have to check semantics instead of just confirming that the tokens are unchanged. A separate change can do that kind of tidying later if it is still wanted.

The edge cases to watch are the ones where reflowing could change meaning. The string literal passed to invalid_argument only moves to the next line, so its text must stay byte-for-byte identical, because callers or tests may match on it. The ternary in Evaluate still chooses squares::Jm only when fuzzifier equals 2.0 and falls back to computeJm<GeneralPower> otherwise. The lambda passed to Pool().Run still captures by reference and casts g the same way. The arguments in the ImageView initialiser have to stay in the same order: data pointer, pixel count, band count, cluster count. ImageView is aggregate-initialised, so any reordering would silently swap fields.

The other files get the matching treatment in the same pass. That includes the switch case indentation in IsAvailable and the include order in the report code. With every file done together, the tree is consistent in one step and a formatting check over it comes out clean.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the cases that compare Evaluate against EvaluateNeighbours on the tiny test image, because those cover every function touched here. The most useful check is that the compiled object is unchanged, or failing that, that the diff ignoring whitespace is empty apart from the removed blank line. I would also run the formatter in check mode over the file afterwards to confirm it reports nothing left to change.